Two browser test files that run the real Vornex7 program each carry their own copy of the same setup. Each has helpers to read a file and to list running processes by executable, and each has code that copies the built program into a private app folder with a separate working folder and starts it with the start URL set. The copies have already begun to drift: one accepts extra environment variables and the other does not. I want this setup defined once and shared by both tests, so the next fix to it lands in one place and both tests run the program the same way.

Today the TestProgram class keeps three strings, appDir, exe and cwd. In initTestCase it builds "app" and "elsewhere" under the temporary dir, creates both, and copies VX_PROGRAM to appDir + "/Vornex7". Its Start() builds a QProcess from the system environment, drops QTWEBENGINE_DISABLE_SANDBOX, sets VORNEX7_START_URL to the server's /start URL and adds any "NAME=value" pairs it is given. It then uses cwd as the working directory, forwards the channels and launches exe. The anonymous namespace also holds ReadAll, which returns an empty string if the file cannot be opened, and ProcessesRunning, which scans /proc for entries whose exe link points at a given path. The window-manager test has the same code almost line for line. Its Start() takes no env, and its namespace holds identical ReadAll and ProcessesRunning.

The need is purely duplication. Nothing is broken, but any change to how the program is launched, such as another environment variable to strip, has to be made twice. The two Start() versions already differ, which is how the copies start to go wrong.

I'll put the helpers in a new header, tests/browser/ProgramCopy.h. ReadAll and ProcessesRunning become inline free functions there, so the existing calls keep working unchanged. Next to them goes a small struct, TProgramCopy, holding appDir, exe and cwd. It has Prepare(root, program), which does the mkpath and copy and returns whether all three steps worked. It also has a const Start(startUrl, env), which does the process setup. The start URL is passed in rather than read from a server, so the helper does not depend on TTestServer. Each test keeps a one-line Start() wrapper that passes server.Url("/start"), plus env in the first test.

I could make a base test class or a QObject fixture instead. But the two test classes hold different members: the WM test also owns an X server, a window manager and a TXView. A plain struct held as a member is the least intrusive option. Keeping the fields public lets the tests go on using program.appDir, program.exe and program.cwd directly, so each call site changes only by the prefix. The helpers are header-only because both tests already include TestServer.h from the tests tree. Probably no build file needs a new source, but I should check that the include path resolves "tests/browser/..." for both targets.

One edge case is ordering. Prepare() short-circuits, so if mkpath fails the copy is not tried, and the QVERIFY still catches the failure. QFile::copy still fails if exe already exists, same as before, which is fine because each run uses a fresh QTemporaryDir. The exe path must stay byte-identical to what the /proc exe link shows, because ProcessesRunning and the child check compare against program.exe. The path is built the same way, so that still holds. Both test files also still include QDir and QFile for their own use, so the header's includes do not hide anything they need.

No new test is needed. Both existing tests must still pass unchanged: runAndCloseByTheWindowManager, closeRightAfterStart, missingEngineFilesEndTheProgram (which uses the env argument), and the WM test's StartShown flow. Together they confirm the shared launcher keeps the folder layout, the environment and the working-directory checks, including QDir(program.cwd).isEmpty().